The import benchmark times parsing, matching, importing, undo and redo. It never times what happens when the file is not a bill at all. A large junk file, such as one line of millions of commas, could make the reader spend far longer refusing it than it takes simply to read it. That would go unnoticed. The benchmark should measure how long refusing such a file takes, set beside a bare pass over the same bytes, with a goal of at most twice as long.

Right now bench_import writes the bill files, then times bareRows over them against Bills::readFile, followed by matching, import, a second plan, undo and redo. Every input it uses is a well-formed bill. The reader is now being hardened against input that would fill memory: a row that holds too many cells, a bill cut short, bytes that are not GBK. The tests check that such input is refused. They do not check how fast. A refusal that comes only after splitting a huge line into millions of cells would still pass them. So I want a timing.

I'll write one more file into the same temporary dir, "一行.csv", holding 4,000,000 commas. I'll fail loudly if it can't be written, the same way the bill files do. Over the same Rounds, I'll time bareRows({junk}) as the baseline and Bills::readFile(junk) as the measurement. The read is wrapped in a catch of Bills::Error, because refusing is the expected result and must not abort the run. I'm timing the refusal itself, not any particular message. I'm not asserting on the reason here either, since the tests already cover the text. The result is reported with the existing line() helper, as "refuse" against its bare counterpart, so the ratio shows after the again, undo and redo lines. The header comment gains an entry naming the 2x goal. I'll run these rounds before the parse rounds, so the junk file's cost doesn't mix into the other samples.